The clock command prints the device's date string straight to the terminal. Control bytes or stray non-text bytes in that device-supplied text can garble or misdirect the user's terminal. The command should print the date so that only printable text reaches the screen, as the other commands that echo device text should.

Right now `ClockCommand::replied` handles a ReadClock reply when `set_` is false. It hands `session.device().clockSerial.controls.dateStr` to printf with no processing. That string comes from the device, so whatever bytes the clock sends go straight to stdout, including escape sequences or control characters. The same pattern shows up wherever a command echoes device or file text: terminal memo lines, the serial receive buffer, the qx3 parameter, status values, reject texts, barcodes, users, params, products and snapshot differences.

I'd rather not sanitise at the place each string is stored. The raw bytes are still needed for set paths and JSON output. One shared helper in base, applied only at the human-readable print point, keeps the fix uniform. The SetClock path prints nothing, so it doesn't change. A test should feed a date string containing control bytes and check that the printed line contains no control bytes, while plain ASCII dates come through unchanged.